Installing a new version over an earlier install of the same package leaves behind whatever the earlier version shipped and the new one does not. The installed log ends up as the union of both installs, so stale files stay on disk and in the log until a later uninstall. A completed install should remove what only the earlier install had, as an uninstall would. It should keep files both versions have, anything the person made, and folders that still hold current files. The log should then list exactly what is installed now and match its record. An install that does not complete should remove nothing of the earlier one.

Today, when a run finishes over a folder that already holds this package's log, `MergeEarlierLog` reads the checked copy of the earlier log. For each section in `LogSections` it writes the earlier entries first, then this run's entries that are not already held, numbering them on. Nothing is ever dropped. A file that version 1 installed and version 2 no longer ships stays on disk and stays named in the log, so the log describes more than the current product. It also reports the earlier layout alongside the installed one.

The fix cannot simply replace the old log with this run's log. That would orphan the stale files, because nothing would ever name them for removal. Removing them on every run is also wrong. A windowed install that fails part-way must not strip the earlier, working install. So removal depends on the run reaching its end. I set `Setup.InstallCompleted` in `InstallRun::Run` after the shortcuts are made and the closed programs restart. The failed-install undo clears that flag when it keeps what the run made over an earlier log it cannot use.

There is a subtlety with folders and registry keys. The install only logs what it created, so a folder or key that already existed from the earlier install does not appear in this run's log. If I treated "in the earlier log but not in this one" as "only the earlier install had it", I would delete the install folder itself or keys the new version still uses. So the run notes what it found in place (`NoteFoundInPlace`, kept in `Setup.FoundInPlace`), for example when `WriteRegistryEntries` gets `KeyResult::Existed`. `OpenUninstallLog` clears that list and `CopyPlainFields` carries it along. Entries in both logs stay. Files the person made were never logged, so they stay. A folder the earlier install logged should probably go only once it is empty, that is, only when it no longer holds this install's files.

In the test fixture, the second run therefore has to note the app folder as found in place. The setup needs a real subfolder, which I create with `CreateDirectoryA`, so the test file needs `<windows.h>`.

The upgrade test should pin down several things. `gone.txt` goes, both at top level and in the old subfolder. The old subfolder itself goes once empty. `both.txt` holds the version 2 content. `new.txt` exists. The person's `mine.txt` is untouched. The installed log's ProgramFiles section holds exactly two entries, `file1` for `both.txt` and `file2` for `new.txt` in that order, and its Directories section is empty. `CheckAgainstRecord` reports `Matches`, and no message boxes appear. A second test covers the incomplete case. With `InstallCompleted` false, the earlier `gone.txt` survives and the log still merges both runs' files, giving two ProgramFiles entries.